The Win32 process helpers (snapshot, command_line, terminate, enable_debug_privilege) open kernel handles and close them by hand with CloseHandle at the end of each function. This works today, but any new early return or break added later can leak a process, token or snapshot handle. It is also inconsistent with the rest of the Win32 layer, which is moving to scoped ownership of OS resources. These helpers should release every handle they open on every exit path without per-path cleanup. Their results, failure checks and public behaviour must stay exactly as they are.

Right now each helper in Win32Processes pairs an open call with a trailing CloseHandle. snapshot calls CreateToolhelp32Snapshot, checks against INVALID_HANDLE_VALUE, walks Process32FirstW/Process32NextW, then closes. command_line opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and runs a do { … } while (false) block whose many `break`s all fall through to a single CloseHandle. terminate saves the TerminateProcess result in a bool only so it can close before returning. enable_debug_privilege opens the token, adjusts privileges, and closes. None of these leak today, but each depends on control flow always reaching the bottom.

I want the handles owned by scoped wrappers from platform/win32/handles.hpp, the same header the IP helper and RAS code use (the IP helper already holds its DLLs in a Library wrapper). The catch is that the Win32 APIs signal failure in two ways. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, while OpenProcess and OpenProcessToken leave null. So the snapshot goes into FileHandle, whose boolean test has to treat INVALID_HANDLE_VALUE as empty. The process and token handles go into KernelHandle, which treats null as empty. If I put both in one wrapper, `if (!snap)` would quietly pass a failed snapshot to Process32FirstW.

For command_line I keep the owning object under a different name (owner) and bind a plain `HANDLE process = owner.get()` after the null check. That keeps the long break-driven body unchanged and cuts down on edits in code that does pointer reads in another process. terminate can now return the TerminateProcess result directly. For the token, OpenProcessToken writes through a HANDLE*, so KernelHandle needs an `out()` accessor that gives the address of its slot. On a default-constructed wrapper that slot starts empty, so nothing earlier is lost. If OpenProcessToken fails and writes nothing, the destructor must still see an empty handle and do nothing.

Behaviour has to stay the same. snapshot still returns an empty vector on failure. command_line still returns an empty string when the ntdll query or OpenProcess fails, or when any read breaks out. terminate still returns false when the process can't be opened. enable_debug_privilege still does nothing when the token can't be opened. The new include goes next to wide.hpp. Other files that still call CloseHandle by hand probably need the same treatment, but I'll check them separately.

Tests for the Win32 calls themselves are awkward, so I'd pin down the wrappers. FileHandle must read as false for INVALID_HANDLE_VALUE, and KernelHandle as false for null. Each must close exactly once on destruction and never close an empty value. out() must hand back a writable slot that the wrapper then owns. On a Windows runner, a smoke test of snapshot (non-empty, includes the current pid) and command_line on the current process would confirm the paths still work.